A file can have two names in a folder (a hard link): two/a.txt and two/b.txt, for example. A copy or code-change command that replaces a.txt also changes the change time of the file that b.txt still names. When the same command then reaches b.txt, the program thinks b.txt was changed by someone else since the comparison and refuses it. The user sees a false "changed after the comparison" failure for a file that only this program touched. The program's own writes should not count as outside changes to the other name. Real outside changes must still be caught.

Right now `TargetState::sameAs` treats a present entry as unchanged only if its identity and its `changedNs` both match the state decided at comparison time. `WrittenCopy::place` puts the new contents in place by renaming over the target. When the target file has another name, the old inode lives on under that name. Losing a link moves its change time. So when a later row of the same run looks at the other name, the identity matches but `changedNs` does not, and the row fails as changed since the comparison.

I can't just drop the change-time check for linked files, because then a real edit from outside would go unnoticed. What I want is narrower. The other name should count as the same state only if this process's own placements alone moved its change time. My plan is a process-wide table keyed by device and inode. Each entry maps a change time that a placement found to the change time it left behind. `sameAs` then follows that chain from the earlier time to the current one. If any step along the way is missing, a foreign change came in between, and the answer stays no. The walk is bounded by the size of the map, so a cycle can't keep it going forever.

To note the step, I need the old inode after the rename. In `place`, when the decided target is present, is a regular file, and has `st_nlink > 1`, I open it with `O_PATH | O_NOFOLLOW` before the rename. After the times are set, I `fstat` that descriptor. If it still has links, still has the decided identity, and its change time moved, I record decided → now.

There is a race. Another thread could check the other name between the rename and the note, and it would see an unexplained change. So the placement holds the table's mutex from before it changes the file until it has noted the change. The mutex is recursive, since probably the same thread reaches `sameAs` while holding it (for instance through the `beforePlace` check). I keep the lock in an optional, so the early failure returns still release it.

Other code has to change with this. In the code-change operation, a row whose file shares device and inode with a pending job has to wait until that job is collected, because a lease on a file is refused while this program holds it open elsewhere. For the same reason, a replaced file that still has links should be closed right away rather than handed to a worker thread. The goneSinceComparison path on FTP sides also needs to report the server's path.

The test should link two/b.txt to two/a.txt and run a copy and a code change over both rows. It should do this with trash on and off, then check that both rows succeed and that nothing is reported as changed. It would also be worth checking that a change made by hand to the linked file is still refused.